When ZUNTA is started from its shortcut and fails to start (for example a damaged or locked database, a port held by another program, or a data folder that cannot be written), nothing visible happens. The user should see a message saying what went wrong, what to do about it, and where the log is. Setup-driven starts should stay silent.

Today the Windows entry point fills in hooks for opening the browser and for waiting until stopped. There is no hook that reports a failed start. The service side now turns each start failure into a problem, a remedy and a detail. `startFailureMessage` joins the problem and the remedy with the log path into one text. What is missing is a way to put that text in front of someone. A start from a shortcut passes "--open", and without a window a failure looks exactly like nothing happened. The setup starts the program without "--open" and learns the outcome from the service itself, so a modal dialog there would only block it.

So I add a `showStartFailure` hook. It captures `openRequested` and shows a `MessageBoxW` with an error icon and `MB_SETFOREGROUND`, since a shortcut launch may not own the foreground. It converts the message with `wide` like the rest of the file. I still need to check that the shared startup code calls this hook and exits with status 1. A test should pin down that each kind of failure yields one message naming the problem, the remedy and the log, and leaves the data root as it was.